The branch-free lookup for keys of up to sixteen bytes gives up and takes the slot-by-slot path whenever the tag run starting at a key's home slot holds sixteen full slots with no free one. In a well-filled table this happens often enough to cost speed on ordinary word lookups. The fast path should look at a wider window of thirty-two tags, so that more lookups are settled without probing, while giving exactly the same answers as before.

Today FindShortKey sends a lookup to FindByProbing when the key is not comparable, when home lies within kBlock slots of the table's end, or when ScanTags reports no free tag (run.ended false) or more than one matching tag. kBlock is the width of the key block, sixteen bytes, and it also serves as the number of tags scanned. That link is an accident: how far the tags are scanned has nothing to do with how long the key is. So I will size the window with its own constant in word_bytes, set to thirty-two. ScanTags and TagRun probably have to change to match, with run.matches holding one bit per tag. The sentinel 1u << (width - 1) still fits in a uint32_t when the width is thirty-two. The header comment and the comment on the rare fallback case also have to say thirty-two.

I will also rewrite the bounds check as home + width > slots_.size(). The old form, slots_.size() - kBlock, would wrap around if the table were ever smaller than the window. The new form cannot wrap. The check matters because, even when nothing matches, the code forms &slots_[home + width - 1] before Pick discards it, so every index up to the end of the window must be inside the table. Tests should cover these cases and check each result against FindByProbing:
- a run of 16 to 31 full slots that the fast path now decides;
- a run of thirty-two full slots, which must fall back;
- homes inside the last thirty-two slots;
- a miss;
- two tags that both match the key's tag.